Feed descriptions with real HTML come out wrong. An escaped "<" in a feed, as in "The &lt;dialog&gt; element" or "5 &lt; 7", is decoded before the markup is read and then treated as a tag. Inline tags such as span or a comment split words with a space. Script and style bodies leak into the text. A ">" inside a quoted attribute cuts the tag short. Lists are not numbered, and tables and pre lose their shape. Descriptions should read the way a browser shows them, with every word outside markup kept, whole and in order.

Today htmlToDisplayText runs three translate matchers: one for line feeds, one that merges spaces, and one for tags. The header promises that entities are not touched, so the caller decodes first. That contract causes the main bug. Once "&lt;dialog&gt;" has become "<dialog>" there is no way to tell it from markup. The tag matcher also works without knowing about quotes, so "<img src=\"a>b\">" leaves "b\"> y" in the output. It gives a space for span and comments, so "one<span>two" turns into "one two". It has no notion of script, style, ol, pre or tables. The tests pin all of this against a sequential reference in html_text_reference_test_support, which only checks that two readings of the same rules agree.

Patching the matchers will not fix it, because the order of decoding is wrong at the root. I am going to replace them with a tokeniser that works the way a browser's does. Tags are read on the raw markup. Character references are decoded only inside text and attribute values. A "<" counts as a tag only when a letter, "/" plus a letter, "!" or "?" follows it, and a tag that never ends stays as text. After that a small writer produces lines. script, style, template and noscript give nothing. Inline elements give nothing between their letters. Block elements end lines, headings leave a blank line, li gets "* " or a number (ol honours start, and nested lists are indented), td and th are joined with " | ", pre keeps its lines, and img shows as "[PICTURE ...]" with its decoded alt or the file name. The matchers are gone, so initNewsTextModule and endNewsTextModule go too, along with the "BUG" invariant, and the tests no longer need a fixture.

Reference decoding has to follow HTML rules. Some legacy names are read without a semicolon ("&copy", "&amp", "&notit;" as "¬it;"). Numeric references in 80 to 9F go through windows-1252. Zero, surrogates and anything past 10FFFF give U+FFFD, and so does a value that would overflow 32 bits and wrap back to "<". That case matters, because &#4294967356; must not turn into markup. The shared XML escape scan gets the same number handling, so "&#-5;" and "&#$41;" are now left as they are. Its tests and model change to match. Without utf8 each byte is a character, and anything past FF gives "?".

Stored feed texts keep one level of XML escaping. For that I am adding feedTextForDisplay, which decodes that level and then reads the markup. Escaped HTML and CDATA then read the same way, a doubly escaped "<" stays text, and plain-text format shows the tags literally. looksLikeHtml also needs adjusting: "<a href='x>y'>z</a>" should count as HTML, while "The <dialog> element" should not.

The table test has to pin down the tricky cases. These are escaped and unescaped comparisons, "<=", quoted ">" in attributes, duplicate attributes, hidden elements, comments containing ">", CDATA, doctype, unterminated tags, numbered and nested lists, tables, pre, and the reference edge cases. Style codes get their own check: the codes sit tightly around their words, and a trailing space moves outside the bold. A feed test covers the one-level decoding in UTF-8 and Latin-1, and checks that nil input gives nil.

The sequential reference can no longer serve as an oracle, so I am dropping it. Its place goes to a property test: on random inline markup mixed with text fragments, every word outside tags comes out in order, ignoring spaces. The fuzz target also changes its checks. It must not crash, well-formed UTF-8 in must give well-formed UTF-8 out, and there may be no space or newline at either end of the output.